The chart key labels a value of 42.5 as "42", because the display format rounds the way printf does. Readings are compared using round-half-away-from-zero, so the key can disagree with the value a user reads elsewhere. Key labels should round halves away from zero and show "43".

Today the key draws N + 1 labels starting at 30 in steps of 6.25, with the last one at the right end of the bar, which stands for hi + h. Each value goes through a printf-like format, so 42.5 comes out as "42". The readings compare values by rounding halves away from zero, so a user who sees a reading of 42.5 reported as 43 finds a key tick labelled 42 for the same number. The fix is to make display text round halves away from zero, the same rule the readings use, instead of relying on the formatter's default rounding. The shared formatting helper for display text probably needs a look so that all callers agree.

Negative halves should round away from zero too, for example −2.5 to −3, and whole numbers must stay as they are. The test's expected labels become 30, 36, 43, 49, 55, 61. Only the 42.5 tick changes: 36.25, 48.75 and 61.25 are not halves, so they still round to 36, 49 and 61, and 55 is exact. The comment in the test should state the new rule.